The prior-activation helpers for the activation tool (SkipBecauseActivated and ConfigFingerprint) are declared at global scope in their header. That leaves them open to name clashes with other code linked into the tool. They should be scoped under the project's activation namespace so callers refer to them unambiguously.

Right now the header declares SkipBecauseActivated, which decides whether --unless-activated lets a run skip, and ConfigFingerprint, which describes /tmp/kelvor.conf, both in the global namespace. Generic names like these can easily collide with other declarations. I plan to wrap both declarations in kl::activate, opening the namespace after the string include and closing it just before the include guard's endif. Only the scoping changes. The documented behaviour of both functions stays the same.

The definitions in the matching source file need the same namespace, or the linker will look for kl::activate symbols that are never defined. Every call site also needs qualifying with kl::activate, or a using-declaration. I still have to check which files call these. A plain build is the test: compiling and linking the tool confirms that the declarations, definitions and callers all agree. Existing tests of the skip logic should pass unchanged once they are qualified.